The batch runner, relcam-batch, can only draw the two words that come with the runs. The interactive experiment apparently lets people pick their own words. A script using the batch tool cannot, so it cannot make pictures or films of a name it chooses. The batch tool should take two words on the command line, as --words FIRST SECOND, and draw them instead of the runs' own. It should follow the same letter rules as the dialogue. A bad word should stop the tool with a clear usage error before any run starts, and it should not be silently changed or dropped.

Right now ParseOptions fills an Options struct with the area, picture count, threads, film flags and exact. main copies options.exact into Experiment.Answers before the procedures are installed. Nothing lets the caller choose the words. RunAnswers already seems to carry FirstWord and SecondWord of type OwnWord, and an OwnWord with no letters apparently means "use the runs' own words". That needs a check in the word code. So the wiring is small. Options gets firstWord and secondWord, default empty, and main copies them into Experiment.Answers.FirstWord and SecondWord next to Exact.

For parsing I don't want to write a second set of letter rules. There is probably a ReadOwnWord in own_words.h that returns a WordReading with a Refusal, and a WordRefusalHint for each refusal. Using them keeps the batch tool in step with the field. That covers lower case as upper, umlauts spelled out as AE/OE/UE, ß as SS, 2 to 11 letters, and one blank or hyphen marking the split. The hint text is shaped for the field and carries framing blanks, so I trim leading and trailing spaces before printing. It is also language-dependent. No language has been chosen yet, since that is the first answer on stdin. So I set Language to 2 to get the English hint, to match the other English messages. That assumes 2 is English, which I need to confirm. Setting it early is harmless because the dialogue sets it again later.

There are edge cases. --words needs two following arguments, so the guard is i + 2 < argc. With fewer, the option falls through to whatever ParseOptions does with unknown or incomplete options, which is probably a usage error. I need to check that. Both words are read in order with ++i. The first refusal prints `relcam-batch: --words "TEXT": hint` and returns ExitUsage. Given twice, the later --words simply overwrites the earlier. The Usage text needs the option in the synopsis and an explained entry with an example.

Tests should cover several things. A valid pair, including lower case, umlauts, ß and a hyphen split, should reach Experiment.Answers unchanged. Each refusal kind should give exit code 1 with the trimmed English hint on stderr. A missing second argument should be rejected. With no --words, pictures should stay byte-identical to before.